Exporting the 24 layers as ASCII is slow. Every line goes to the system and is flushed on its own, so a layer of 5120 lines means thousands of tiny writes. Each ASCII layer should be composed whole and written in one piece, the way SEG-2 layers already are. The text must not change, and it must still ignore the locale.

Today the layer exporter loops over slices and depth rows. For each one it calls asciiLine, which formats the line with snprintf, and it then writes and flushes that line by itself. The cost is the per-line write and flush, plus the snprintf and the small QByteArray made for every line. Every line has a fixed width: three seven-character columns, two spaces and a line feed. So I can declare that line length in this header next to kLinesPerLayer, size a whole layer buffer up front, and fill it with a small digit writer. I keep asciiLine for the existing tests and declare asciiLayerFile here, so the exporter can hand the buffer to writeBytes like SEG-2.

Values are assumed to fit in three digits. Slice, depth row and an 8-bit sample all do. The exporter's comment about handing lines over at once must change too. A test should build the expected text with a %7.3f format, not by calling asciiLine. It should cover the first and the last layer (the last reaches into the tail), and the existing locale test should keep passing.